Several test fixtures each make and delete their own temporary working directory with duplicated hand-written code, and they do it inconsistently. One builds its name from the process id and a counter and deletes any existing directory first. The others repeat the same mkdtemp setup and teardown. All tests should get a fresh scratch directory, made and cleaned up the same way, with one shared implementation.

Right now the VexaPlan fixture makes its directory in SetUp: it runs mkdtemp on a "vexa_plan_test_XXXXXX" template under the temp directory, asserts success, and calls remove_all in TearDown. Golden repeats that pattern with its own prefix. The driver demo test's DriverRun instead builds a name from getpid and a static counter, clears any old directory, and removes it in its destructor. I want one RAII class in the shared testing header, ScratchDirectory, that takes a prefix, calls mkdtemp, and removes everything it holds on destruction. I am choosing that over a gtest base fixture because DriverRun is a plain class and not a test fixture.

If mkdtemp fails, the constructor cannot ASSERT. It reports ADD_FAILURE with strerror(errno) and leaves the path empty. The destructor's remove_all on an empty path then passes an error_code and ignores it. The VexaPlan fixture's scratch() accessor returns the member's path(), and run_program goes through that accessor. Golden and DriverRun switch to path() as well, and the driver test no longer needs unistd.h. The existing tests should still pass unchanged and leave nothing behind in the temp directory.